The studio accepts its token in the query string, in a cookie, or in an Authorization header, and the page itself is refused without it. The cookie is sent to every server on 127.0.0.1. The page should load without a token. The interface should accept the token only as "Authorization: Bearer", with the scheme in any letter case. The page's address, which holds the token, should not leave in a Referer, and other sites should not show the page in a frame.

Today `factsOf` hands `refusalReason` the Host, the Origin, the `token` query parameter, the Authorization header and the Cookie header. `carriesToken` accepts any of the three token sources for every path, and only an exact "Bearer " prefix counts. Every page route also sets the token cookie through `tokenCookieHeader`. The token check has to depend on the path, so `factsOf` passes `request.path`, Host, Origin and Authorization, and drops the query token and the cookie. The aggregate initialisation follows the new field order of `RequestFacts`, which must match it. The Host and Origin checks still apply to every request. The token check only applies when the path starts with "/api/". The scheme matches case-insensitively and may be followed by one or more spaces or tabs before the token. The page routes stop setting the cookie. `tokenCookieHeader`, its declaration and probably `kTokenCookie` go away.

Since the page address still carries the token, I set default headers on the server: Referrer-Policy no-referrer, plus frame-ancestors 'none' and X-Frame-Options DENY. The page script probably has to read the token from its own address and send it as a bearer header, and that still needs a look. A test should pin down several things: the page returns 200 without a token, with no Set-Cookie and with the new headers. The query and cookie tokens are refused. A wrong bearer token is refused. "bearer" with two spaces and "BEARER" are accepted.